The game assumes it owns the whole screen and never stops. Its play area, the terrain and the thrust buttons are sized from the full screen, not from the window. Un-maximising or shrinking the window leaves the craft and buttons placed for a size the player cannot see. The game also keeps ticking while the window is minimised or another program is active. If that happens during start-up calibration, the time away inflates the time step.

Wanted: the game plays in whatever client area the window has, down to a sensible minimum, and stands still while the player cannot play.

Today the game's geometry comes from the screen. StartNewGame puts the provisional origin at half of host->fullScreenWidth() and 100 rows above host->fullScreenHeight(). The thrust buttons are placed once at creation, from a width measured then. Nothing reacts when the window is resized, so a restored or dragged window keeps a layout meant for the full screen. The game timer also keeps firing while the window is minimised or in the background. Calibrate measures elapsed ticks from flight.calibrationStartTick, so a pause in the middle of calibration is counted as play time and makes settings.timeStep too large.

For the size, I make the client area the source of truth. On WM_SIZE, if the window is not iconic, I read the client rect and set screen.screenWidth and screen.groundHeight from it. Each is clamped to a minimum of 512 by 384 so the craft, its flames and the instruments at the right still fit, and capped at INT16_MAX. Then I move the buttons relative to the new width. A real change of size ends any flight in progress and sets PHASE_NEW_GAME, so the next tick builds terrain for the new size. StartNewGame then has to place the origin from screen.screenWidth and screen.groundHeight plus the menu bar height, not from the full-screen metrics. The minimised size has to be ignored entirely, or restoring the window would count as a resize and throw away a flight.

For standing still, I could have the tick return early while paused. Killing the timer is simpler and costs nothing while the game is away. The pause condition is minimised, or the program not active, which I get from WM_ACTIVATEAPP. The game's own dialogs keep the program active, so they do not pause it. On coming back I set the timer again. If the phase is PHASE_CALIBRATE, a resume hook also resets calibrationFrames and calibrationStartTick. I prefer restarting calibration over subtracting the paused time, because the frames before the pause were measured under conditions that may not hold any more.

One edge case is a resize while one of the game's boxes is open, with flight.phase at PHASE_DIALOG. Setting PHASE_NEW_GAME immediately would pull the state out from under the dialog's loop. Instead I count open boxes and record that a new game is owed. When the last box closes, the phase becomes PHASE_NEW_GAME. The thrust buttons also now load their pictures from the module that created them, so they can be positioned and created outside the app's own instance.

The tests need a pump that does not block. The existing loop calls GetMessageA, which can wait forever if the timer is dead. I replace it with a PumpUntil that waits at most 10 ms per round and gives up after a deadline. In TimerDrivesTheGameToReady, the time bound now counts from when the test itself started rather than from calibrationStartTick, since a resume may legitimately reset that tick.

The new tests pin down the following. For both a minimised window and another program's window taking the activation, the phase and calibrationFrames do not move for 600 ms. After coming back, the game reaches PHASE_READY with a time step bounded only by the time since return. For un-maximised, too-small and maximised-again sizes, the play area matches the client area and the client is at least 512 by 384 when forced small. The buttons sit within 100 columns of the right edge, and the new terrain and origin follow the new size. A minimise-restore round trip leaves a flight alone. A resize under the About box still shows PHASE_DIALOG and only becomes PHASE_NEW_GAME after the box closes.